The link's drop and retry counters are only available as separate numbers. Anyone checking a session's health has to add them up and label them by hand. I want one readable line that gives the total frames dropped with a breakdown by cause, plus how many commands were retried and how many were given up. It should read naturally for zero and singular counts. Frames that the block reader rejects for bad headers must be included too, so the line tells the whole story.

Today the controller exposes a LinkCounters value through linkCounters(), with fields such as badChecksums, damagedFrames, truncatedFrames, unasked, retried and givenUp. The reader keeps its own badHeaders count, so no single place gives a full picture. I'll add a formatter that takes a LinkCounters value and returns the text. Keeping it a free function, in its own link header, means I can test it with hand-built counters and no bench. I'll also add a controller method that folds the reader's bad-header count into the counters before formatting. That means LinkCounters probably needs a badHeaders field, and the controller must be able to read the reader's count. That wiring still needs a look.

The format is "N frames dropped (breakdown), R retried, G given up". The dropped total is the sum of the drop causes only, not retried or given up. The labels are "bad checksum", "damaged", "cut short", "unasked" and "bad header". Categories with a zero count are left out, and the parentheses disappear entirely when nothing was dropped. "frame", "checksum" and "header" take the singular when the count is one. The tests pin down all-zero counters, a mix with a plural checksum count, a singular case with several causes listed in a fixed order, and the controller line picking up one bad header from the bench's block reader.